When a running MCP server's prompts, resources or resource templates change, clients connected to the combined gateway endpoint are not told. They keep a stale view of what they can get and read. The gateway should learn of these changes and pass them on to those clients.

Today `on_features_listed` in ServerSupervisor refreshes a server's `prompts`, `resources` and `resource_templates` from the process. It then calls `hooks_.publish_features` if that hook is set. Nothing goes out through the backend interface, though. Besides `on_server_notification`, the only subscription a consumer has is `on_tools_changed`, and `tools_listeners_` is not fired from this path. So the MCP server that aggregates every server cannot learn that its directory of prompts and resources is out of date.

I'll add `on_features_changed` to the backend interface and keep a `features_listeners_` vector, the same way tools listeners work. Each listener runs right after the three lists are stored and before the publish hook, so it reads fresh data. I won't reuse the tools listeners, because that would send tools list_changed for no reason. Every backend implementation, including the test fakes, needs an override. A test should check that a features listing fires the listener.